Committing a large batch that only appends rules to one chain, as an install or a restore does, copies every operation into a freshly allocated vector to compute the net change. Nothing cancels out in such a batch, so the copy is pure overhead, tens of bytes per rule in fresh pages. Commit should apply those operations without duplicating them.

Today `net_operations` builds a new `std::vector<Operation>` on every call, walking each chain through `net_of_chain`. For a batch where every recorded operation is an insertion into a single chain, each at the position right after the previous one, the net result is exactly `operations_` in order. So I want to detect that case and hand back a view of the recorded operations instead. That means the return type becomes a `std::span<const Operation>`. For the general path I keep a member vector that I clear and refill, so its capacity is reused across calls. The span is then valid only until the next call or `clear()`, and the comment must say so. `clear()` should also empty the member vector.

The check is that `chains_.size()` is 1, that `insertions_` equals the number of operations (no removals at all), and that each position is the previous one plus 1. A batch with a gap or a removal takes the usual path. Callers in commit and the tests need their declarations switched to a span, and `Backend::apply` probably needs to accept one. The existing tests should still pin that the net result applies to the same dump as applying the operations one by one.